Today the disk-usage chart can only come from a scan run in this window, chosen through File > Open. A finished scan cannot be kept and reopened later, and the program ignores anything named on its command line. Users want to save the tree on show to a scan file and read one back without rescanning. They also want to start the program on a folder, which gets scanned, or on a scan file, which gets loaded. A loaded tree should be clearly marked as coming from a file, so it is not mistaken for a live view of the disk.

The form's header declares the Open1 menu item but none for scan files, and only the ScanFolder driver. Open1Click sets FolderPath, UpMark and the caption itself and then calls ScanFolder. ScanFolder sets the window busy by hand: it sets the pump and progress hooks, the hourglass, File1 off, Scanning and RunningScan, and a ScopeExit undoes all of it but the hooks. Nothing besides Open1Click sets the folder, and nothing records where a tree came from. A loaded file is then indistinguishable from a fresh scan.

In the header I declare OpenScan1 and SaveScan1 menu items with their click handlers, and register them by name so the form loader can wire them. I add a LoadedFrom string. SetWindowCaption appends the scan file's name whenever LoadedFrom is set, so every caption the user reaches while moving through the tree still says where the tree came from, not only the first one. ShowFolderCaption gives one entry point for the folder caption. I declare two free functions. OpenTarget takes the command-line or dropped path: a folder is scanned as File > Open would scan it, and a file is read as a scan file. Anything else gets a message naming the path and the reason. LoadScanFile reads a file into a fresh tree. An unreadable file keeps the old tree and says why. A stop leaves no tree, as a stopped scan does.

Loading needs the same busy window as scanning, so I plan to move ScanFolder's setup and teardown into one guard object that both drivers use. That guard should also disable the Open button. The folder setup in Open1Click becomes a helper that OpenTarget can share, and it should clear LoadedFrom. ScanFolder clears it too. RunProgram gets the arguments and queues OpenTarget once the windows exist. The test's handler list must gain the two new names. Tests should check that an unreadable file keeps the old tree and that the caption suffix lasts while navigating.